Inserting or removing rows or columns in the extended string grid leaves merged cells in a broken state. If rows or columns are inserted inside a merge, or some of the rows or columns a merge covers are deleted (including the one holding its base cell), the merge keeps its old extent and covers cells it no longer belongs to, so real values are hidden. Any insert or removal that lands inside a merge should split that merge, so every remaining cell shows its own value. Merges entirely before or after the change should stay as they are.

Today InsertRows, InsertCols, RemoveRowsEx, DeleteGridRows and RemoveCols shift data and resize the grid, but they never look at merges. Moving a row or column already handles this: MoveRowData calls SplitMergesBrokenByMove with a function saying where each old index ends up, and merges whose members no longer line up are split with SplitCells. Inserts and removals are the same kind of renumbering, so I want to reuse that code instead of writing new span arithmetic or growing and shrinking merges by hand. Splitting also matches what a move does.

I'll add a small helper, SplitMergesAround(ARows, AAt, ACount), in which a negative count means removal. Its follow function leaves indices below AAt alone and shifts the rest by ACount. For removal, each removed index maps to -2 - I. That value is negative and different for every index, so a deleted row or column cannot join anything. I expect a merge that contains one to count as broken, but I still need to check how SplitMergesBrokenByMove decides that. The helper has to run first in each operation, before BeginUpdate or any shifting, because the merge table still uses the old indices then. In RemoveRowsEx and RemoveCols it goes after ACount is clamped, and in DeleteGridRows after the loop that adjusts ARow, so the range matches what is really deleted. A merge that starts exactly at AAt on insert is shifted as a whole, and one that ends just before AAt is untouched. Both should stay merged.

The test should merge across columns and down rows, with known values in every cell. Inserting a row below a vertical merge must leave it whole. Inserting a column or row inside a merge must leave no merged or covered cells. Removing the column and row that hold the base cells must also split the merges, and the covered neighbours ("c1", "e3") must show again with their own values.